When the cookie file on disk is damaged, the app starts with an empty jar. It leaves the bad file alone until the next save, and that save overwrites it. After that the original bytes are gone, so nobody can look at what went wrong or recover the cookies by hand.

The save that replaces a damaged jar should first set the old file aside next to the new one, and only once. The kept copy must hold exactly what was there, including things that are not regular files. An empty file from a first start is not damage and needs no copy. The startup cleanup of stray files must leave these copies in place.

Today a cookie file that fails to load has several forms: broken JSON, a FIFO, a link to /dev/zero, a jar one byte past kMaxCookieFileBytes, or a jar with bytes after a NUL. Each gives an empty jar, and the text stays on disk until the next save. That save, whether from a later answer that sets a cookie or from on_exit, writes the new jar over the same name, and the damaged content is lost. The existing tests only check that the new file parses and holds the fresh cookie. Nothing records what was replaced.

The store service has the same problem, and it is getting a shared helper for it under files/damaged_file.h. That header gives a way to recognise the name of a kept copy and a bound on the suffix length. I want the cookie file to use the same mechanism rather than invent its own naming. From the leftover-cleanup list, the names look like ".cookies.damaged-20260102T030405Z", with a "-2" style suffix when two copies would collide. My tests should find copies by asking the helper's is_damaged_copy_name whether each entry in the cache folder matches kCookieFileName. They should not hard-code the pattern.

I want to move the damaged file aside, not copy its bytes. A copy would have to open and read the thing. For a link to /dev/zero that read never ends. For a FIFO it blocks. For an oversized jar it reads past the limit the loader just refused. Renaming the entry keeps it exactly as it was. So the test should check the kept copy with fs::symlink_status and expect fifo for the FIFO, symlink for the link, and regular for the two oversized or NUL-padded jars. Each entry in the kinds table therefore needs the type it should be kept as.

Edge cases. A first start creates an empty file. On exit it becomes "[]", and no copy should appear, because an empty file from our own setup is not damage. Only one copy should be made per damaged file. After the first replacing save the file on disk is good again, so a second save must not add another copy, and the test should save twice and still count one. The exit path must also keep the copy: writing "not a jar" and calling on_exit should leave "[]" in the jar and "not a jar" in exactly one copy. For broken text, the copy's contents should match what was written, byte for byte.

The startup sweep that deletes the atomic writer's leftovers matches names that start with the cookie file's name. A kept copy starts the same way, so I need to confirm the sweep spares it. I will add both a plain damaged name and a "-2" damaged name to the list of files that must survive the next start. Outside the test, the save path in the cookie file code has to remember that the file was found damaged. It does the move once, before the atomic rename, and then clears that state. It also has to tell the empty first-start file apart from real damage. That logic still needs a careful look where the load result is recorded.

The tests should pin these down. Exactly one copy exists after replacement. Its contents or file type match the original. It survives a later save without a second copy. No copy is made for the empty first-start file. The leftover sweep leaves damaged-copy names alone.